When `sign` runs, it parses the Ed25519 and ML-DSA-65 seed bytes into a key pair once to sign the build manifest. It then parses the same bytes again to sign the manifest contribution. The second parse repeats work and gives a second place where a bad seed can be reported. The contribution should be signed by the same key pair that signed the manifest, with keys derived once per run.

Right now `ContributionInput` carries two borrowed spans, `ed25519_seed` and `mldsa65_seed`. The contribution signer derives its own key pair from them and reports failures as "pipeline Ed25519 seed: …" or "pipeline ML-DSA-65 seed: …". The manifest side is moving the same way: `sign_manifest`, `sign_for_writing` and `ManifestSigning::prepare` now take a `const HybridKeyPair&`, and the keys come from `load_signing_keys()`, which words a rejected seed. With that in place, seed parsing in the contribution path is redundant. It could even disagree with the manifest keys if the two callers were ever fed differently. I replace the two spans with a borrowed `const HybridKeyPair& keys`. I drop the "pipeline … seed" failures from the header comment, because a bad seed can no longer reach this code. I also drop the `<cstdint>`/`<span>` includes in favour of `core/keys/hybrid_key_pair.h`.

The caller must own the pair and keep it alive across both signings, so the reference member is fine. It does make the struct non-assignable, and tests that set fields on a prepared input will have to build a fresh one with designated initialisers. The malformed-seed test no longer applies. In its place, a test should sign with two different pairs and check that the signatures verify under the pair that was handed in and fail under the other. That pins down that the contribution uses the given keys and not keys of its own.